The block cutter misbehaves when things go wrong outside its control. If its standard output is a pipe whose reader has gone (as with `| head`), or a file-size limit is hit, the tool just dies without a word. A Ctrl-C or kill can stop it mid-write and leave a half-written block file. When stdout and stderr go to one log, error messages land ahead of console lines that were printed before them. Finally, `-is100` quietly drops the `s100`. Each of these should end with a clear message and leave only complete block files behind.

Today the tool installs no signal handling. A write to a pipe with no reader raises SIGPIPE, and writing past a file-size limit raises SIGXFSZ. Both end the process by default, so the error paths never run. Write_S19_File already reports a failed write and removes the incomplete file, and main already checks stdout with fflush and ferror, but neither gets the chance. SIGINT, SIGTERM and SIGHUP act the same way, and can catch the tool between fopen and fclose of a block. Separately, every message goes straight to stderr with fputs or fprintf while stdout is still buffered. When both streams are redirected to one file, the stderr line appears before the earlier console lines.

My plan for SIGPIPE and SIGXFSZ is to ignore them, where the platform defines them. The failing write then returns an error, and the existing paths report it like a full disk and delete the partial file. For the stop signals, exiting from inside a handler is not an option: it cannot clean up safely and would still cut a block in half. The handler only sets a volatile sig_atomic_t flag. The block loop checks that flag after fread and before writing anything, so every file already written is complete, and it ends with "- interrupted: the block files written so far are complete." The check goes after the read on purpose. An interrupt that arrives while the read waits on a pipe or FIFO is then still honoured once the read returns, rather than a further block being written.

There are a few edge cases. The handler resets its signal to SIG_DFL, so a second Ctrl-C ends the tool at once if the first seems to hang. If the caller already ignores a signal (nohup, a background job), signal() returns SIG_IGN and I put the ignore back rather than override it. I also cover SIGBREAK, where it exists, for Windows consoles.

For the message order, I want one Report function with printf-style arguments. It flushes stdout first, then writes to stderr, and every message site moves to it: main, the open and write failures in Write_S19_File, and the argument parser. That one place fixes the ordering, which line buffering alone would not do for stderr alone. In Get_Arguments, `-i` followed by more characters now reports the option as not recognized, so `-is100` tells the user that the sector was not read.

The tests need new cases. One runs with stdout as a pipe whose reader is closed, and expects "- failed to write standard output." with both block files left. One runs with both streams in one log, and expects the console lines before the error. One feeds a FIFO and sends SIGINT once the first block exists; it is skipped under wine, which delivers no signals. The full-disk case should no longer need the shell to trap XFSZ natively; under wine it probably still does, since there the signal would end wine itself. The argument tests should count a warning for `-ix` and `-is100`.